The databank entries in the area report turn the kernel error word into a status number using a bare literal 16140. Other places that make the same conversion use their own separate constants. I want one shared definition of this offset, so that the report always prints the same status numbers as the rest of the system.

PutDatabankEntries reads DBE_ERROR for each shadow, backup or databank entry. When that word is nonzero, it prints "<kind> error status=" followed by the value widened to int64 minus 16140. The same mapping appears elsewhere under other names: DK_STATUS_OFFSET, DK_SQL_ERROR_BASE and a local kWorkListKernelErrorBase of -16140. Nothing keeps these in step, so a change to the base in one place would quietly give this report different numbers. I will take the shared databank kernel base from platform/error_numbers.h and add it, which matches how the other sites are being rewritten. For the printed value to stay the same, that base has to be -16140. I will check that the header defines it that way.

I keep the int64 widening so the addition cannot overflow for extreme error words. This line passes the result to Plain without clamping, unlike the databank row report, and I leave it that way. A test should give an entry an error word such as -5 and expect "status=-16145". It should also confirm that an entry with a zero error word prints no status line.